When a picture's header works out to a block side that is not a whole number for the blocks the picture shows, for example 3.75 pixels for blocks of 4, decoding currently loads it. The fraction appears in the resolution field and Generate! stays disabled. The encoder never makes such a header, and a mirrored or turned picture's top-left block looks exactly like this. These pictures should be refused as changed after they were made, with one message, and the current text and settings should stay as they were.

Today, decoding a picture whose header implies a fractional block side goes ahead. The existing test fractionalResolutionLeavesGenerateDisabled builds a picture whose top-left 4×4 block holds red 45, which gives 45 / 12 = 3.75 against a run of 4. It then checks that txtResolution shows "3.75" and that cmdGenerate is disabled. So the window accepts a header the encoder could never have written. It only half-loads it, leaving the user with a strange fractional setting and a greyed-out button and no explanation. The likely cause of such a header is a picture that was mirrored or rotated, so its top-left block is no longer the real header.

The decoder should treat a non-whole block side as a sign of tampering. It should refuse the picture through the same "was changed after it was made" path that other failures probably already use, not apply the settings. Keeping Generate! disabled after a partial load is the wrong place to catch this. Earlier validation means nothing is changed and the user gets a clear reason. I still need to check where the decoder computes the resolution from the header byte, and add the whole-number check before any field is written.

I'll rename the test fractionalResolutionIsRefused and update the slot declaration. Before decoding, the test sets txtInput to "kept" and installs a MessageBoxAnswerer. It should then require exactly one message containing "was changed after it was made", InputText still "kept", and txtResolution not showing "3.75".